When saving an item from the browser page fails because the site cannot be reached at all (connection refused), the user should see "Keine Verbindung" ("no connection") like the other save-failure cases. That case should be covered next to the existing failure messages so it cannot quietly regress.

The data-driven saveFailures test covers pages the fake site serves: an invalid item, an unavailable site, and a page of unknown kind, each with its expected German message. Nothing covers the case where no page comes back at all. The fake site always answers, so a refused connection has to come from somewhere else. I mark the case with an empty page and, when the page is empty, point the USA itemurl in the ebayurls table at a local port that nothing listens on. Then I call SelectSiteUrls so the window reloads its URLs before navigating. This keeps the case inside the existing table instead of a separate test.

Navigation still goes through the fake site's item prefix, so browserItemNumber should still reach 8201. Only the save fetch uses the rewritten URL and fails. The test should pin down that "Keine Verbindung" appears. The production code probably needs a look to make sure it maps a network error to that text rather than to one of the page-kind messages.